The monitor recorder's FirstLoudSample claims a precise arrival time for the first loud sample. It gets that time by stepping back from its window's read time. The sink renders ahead of the clock, so that figure is a false precision. It should report honestly at window granularity and document that it does.

Today FirstLoudSample scans samples_ from from_window * kWindowSamples and finds the first sample whose magnitude reaches threshold * 32768. It then takes that sample's window read time and subtracts the time the later samples in the window would take at kRate. This assumes samples arrive in real time, one after another, up to the moment the window is read. The sink renders ahead of the clock, so that assumption does not hold. The subtraction yields a time that looks exact but is not, and latency checks built on it probably rest on a made-up offset.

The simpler and truthful answer is to return window_read_at_ for the window holding the first loud sample. I will not refine the interpolation, because no better model of arrival is available. I will rewrite the header comment to say the result is when that window was in the recorder's hands, and why nothing finer can be told. The WaitForTone declaration only gets reflowed.

The quiet case still returns nullopt. Callers that compare this time against a start time now see a slightly later value, so their tolerances probably need a look. A test should pin that the returned time equals the read time of the loud sample's window.